The end-to-end tests wait on their programs with fixed time limits. When the node's programs run under an emulator, or on a slower emulated machine, working runs hit those limits and fail. The waits should stretch on slow setups but stay unchanged natively, and a working run should still finish quickly.

The test support header offers only environment helpers such as EnvLong right now. Every wait takes its limit as given: Program::Wait, NodeProcess::WaitForStdoutLine, Caller::Call and CallUntilAnswered. The CLI client also uses its own default timeout. Under an emulator each program runs several times slower, so these limits are too short. I want one factor that every bounded wait multiplies by. It comes from DATA_CENTER_TEST_TIME_SCALE when that is positive, otherwise 4 when DATA_CENTER_TEST_EMULATOR is non-empty, otherwise 1. I compute it once in a static. A Scaled template in the header keeps whatever duration type the caller uses.

Raising every constant at the call sites would slow native runs that fail. Scaling only the deadlines does not, because a working run ends the wait early. Only waits that bound a working run should scale, not waits that expect nothing to happen. The CLI needs a --timeout scaled from kDefaultTimeoutSeconds, and only when the test does not pass its own --timeout. A test should check that a value of 0 or an unset variable falls back to the default, and that scaling leaves native deadlines as they are.